The Python binding's minimize_batched cannot reproduce or vary a genetic-method run. Methods 2 to 4 always use the library's default generator state, so a user cannot choose a different run or repeat a chosen one. The docstring also says nothing about discrete variables, although bounds can now hold a variable's ascending levels. minimize_batched should take an optional seed argument (0 or more, defaulting to 0) that selects and repeats the genetic run. The documentation should explain both the seed and the discrete bound lists.

At present minimizeBatched checks m, releases the GIL and calls ZelkorBatchVector with the caller's bounds and the user ints and reals. Nothing in that path touches the generator the genetic methods use. The library now has zelkorSetSeed, which sets a thread-local seed that runs started on that thread pick up. Because it is per-thread and not a per-call argument, the binding has to set it on the thread that runs the study. That is the thread inside the released-GIL block. The binding then has to reset it afterwards so the seed does not leak into later calls on the same thread. I could add a parameter to the entry point or a reals slot instead, but the library already exposes this thread-scoped setter and its own test uses it the same way. I will follow that.

For edge cases, zelkorSetSeed returns 0 for a negative seed and leaves a message behind. I will turn that into a py::value_error carrying zelkorLastMessage(). The throw happens before ZelkorBatchVector is called, so nothing runs. Since py::gil_scoped_release reacquires the GIL on unwind, throwing from inside the block should be fine. After the run I call zelkorSetSeed(0) unconditionally. I will probably also want that reset to happen if the batch call itself throws, which still needs a look. The new argument defaults to 0, so existing callers keep the documented default runs.

The docstring gains the bounds format, [lower, upper] or [lower, level..., upper] for a discrete variable, and the seed's meaning. A Python test should check three things: the same seed gives the same designs, a different seed gives different ones, and a negative seed raises ValueError.